The message list's rows ignore the platform. The selection colours are fixed constants on the list box. The bold list font is faked by drawing each glyph twice rather than asking the platform for a bold face. The list should take its highlight, window and text colours from the platform's system colours and request a real bold weight, so it matches the rest of the themed UI. The tests should check that.

Today `CMessageListBox::DrawItem` fills each row with `kHighlight` or `kWindow` and draws text in `kHighlightText` or `kWindowText`. These are constexpr colours fixed in the header, with navy as the highlight. So under Qt or any theme the selected band keeps that fixed colour whatever the palette says. The test comments describe bold text as a bar plus its overstrike, each character one pixel wider, with a 3-pixel blank that becomes 4. That is a synthetic bold, not a face the platform rasterised. I am moving the colours to `services.Colors()`, taken from the owner's services or the global ones. I am dropping the class constants rather than keeping them as fallbacks. The headless default, `ClassicColors()`, returns the classic set, so the unit tests still see a fixed, known highlight.

The row test should pin down that the list requests weight 700 from the services. I will check it through the fixture's `lastWeight`, which probably needs a look to confirm the fake records it. The existing pixel crops stay as they are: two-column bars 5 pixels apart on rows 4..12, and a 4-pixel bold blank in "c d". The comments should be reworded to describe a bold face rather than an overstrike. The selected-row test compares against `ui::ClassicColors().highlight`, because `kHighlight` no longer exists. The Qt test has to read the palette's highlight colour instead of matching a literal value.